The window honours KeepEdits=1 in its settings file and leaves hand-edited values alone on re-import. The command-line import ignores that setting, so a re-import from a script quietly overwrites edits unless --keep-edits is typed every time. That should work the same way in both places: with KeepEdits=1, the CLI keeps edited values in both the one-value-at-a-time and fast modes. A way is also needed to overwrite edits for one run regardless of the settings file. Giving both choices at once should be refused as bad arguments.

Today the import command decides whether to keep edited rows from the --keep-edits option alone. The window reads the same decision from AppSettings, where FKeepEdits carries KeepEdits=1 from the settings file. A user who set that preference in the window gets their edits overwritten the first time a scheduled command-line import touches the same rows. The cause is that the command line never consults the settings for this one choice, even though it probably loads them for other things.

I want one small decision point, KeepEditsOf(options, settings), that the import path calls instead of checking the flag directly. The order matters. An explicit --no-keep-edits wins. Otherwise --keep-edits or the settings value turns keeping on. I could instead make --keep-edits take a value, say on or off, but the option already exists as a bare switch in scripts. A paired negative switch keeps those scripts working and reads naturally in the usage line. Passing both switches is a contradiction, so that should exit 2, the status the help already gives for bad arguments. That check probably belongs where the other mutually exclusive options are validated, and it still needs a look there.

The usage and help text must mention the new switch and say that --keep-edits is the default when the settings file holds KeepEdits=1. In the same area, the summary line now also reports "not a number" and "without a pair" counts when they are non-zero. That changes the expected text in the existing KeepEditsLeavesAnEditedRowAndCountsIt test. Its four-line fixture has one value that is not a number and two lines without a pair, so both of that test's summary expectations gain "  not a number: 1  without a pair: 2".

The hard part for a test is the settings file. The program reads it from beside its own executable, so the in-process RunCommand helper cannot point at a private one. The test instead creates a bin directory in the temp dir, copies the built program there using testing::VireoImportProgram, and writes a VireoImport.VFG containing "[Application]\nKeepEdits=1". It then runs the copy as a child with StartProgram and WaitFor, capturing output into a file. The helper removes out.txt before each run so stale output never passes an assertion.

The scenario goes like this. A first import writes 22.4 for TEMP. The test sets ED_VALUE to 77 by hand. It then re-imports once plainly and once with --fast, since the bulk path has its own code for leaving edited rows. Each of these runs must exit 0 and print "Lines: 1  inserted: 0  updated: 0  not written: 0  without time tag: 0  kept: 1", and the stored value must still start with 77. A run with --no-keep-edits must update one row and print no "kept" field, because keepEdits is false and nothing was kept. After it the value must read 22.4 again. Finally, passing --keep-edits together with --no-keep-edits must exit with status 2.

One edge case concerns the summary line. It prints "kept:" whenever result.keepEdits is set, so that flag must be set from KeepEditsOf and not from the raw option. Otherwise a settings-driven run that kept nothing would print a line different from one where the user typed the switch.